The pipeline's check record is nearly empty today. The server sets only an error message or the reply, so a saved check cannot say how large the photograph was, where the target region was found, whether the photo failed to decode or simply had no region, or how long each stage took. The record should carry all of this, filled by the pipeline as far as the check gets. A run should also be able to write its result or no-defect picture somewhere other than the shared result path. Console output must stay the same whether or not a record is kept.

Right now `_check_image` takes only the image path. It decodes the photo once under `check_mutex_`, runs `target_model->predict` for the region, runs the sliced prediction, and then either writes a no-defect picture to `RESULT_IMAGE_PATH` or builds the filtered mask. A failed decode and a missing region both end in `std::nullopt` with only a console line, so no caller can tell them apart. Nothing times the stages. The server fills the record itself with the reply and an error outcome, but only from the outside.

I plan to add a private `check_image(image_path, result_path, record)` that does the work, and turn `_check_image` into a one-line forwarder that passes `RESULT_IMAGE_PATH` and `nullptr`. That leaves existing callers and their behaviour alone. I prefer this to changing `_check_image`'s signature, because then every call site would need touching. The new `run_pipeline` with `PipelineRun` can carry its own result path and record down to this function. Its declaration goes in the header next to `_load_models_and_data`.

For timing I use a `StageTimer` built on the record, created after the lock is taken so waiting for another check is not counted. Each stage is closed with a named lap: "decode", "region model", "slices", then "mask", or "write" when the no-defect picture is written. The header's documented order depends on these names, so they must match exactly. On a decode failure I still lap "decode" before returning, so the record shows how long the failed read took. I also set the outcome to `read_failure` with the exception text. When no region is found the outcome is `no_region`. After a good decode I store the width and height. After the region I store a `PixelRect` from the truncated corners, then call `timer.restart()` so that the coordinate truncation and logging are not charged to "slices".

Every write to the record is guarded by a null check, because the forwarder passes `nullptr`. The timer presumably has to accept a null record too; that still needs a look. Console lines must not change. The timer may print its own duration lines, probably marked with 耗时, and if so they would be the only lines that differ in value between runs. The server's `_do_check` can then drop its own outcome and reply bookkeeping and hand `&record` to `run_full_pipeline`. Its hand-over guard should swallow a failure while passing the record on, so the exception already in flight is not replaced.

The tests should run the demo photograph with and without a record. They should check that the console text, ignoring timing lines, and the reply are identical. They should check that the record's image size matches `cv::imread`, that the region equals the known rect, and that the stage names come out in order. Over fake detectors, they should cover each outcome: read failure with its detail, no region with only the decode and region stages, and no defects ending in "write" with the picture at the given result path rather than `RESULT_IMAGE_PATH`.